Starting the program is slow: the settings object opens the reference-data database, stores the predefined items into a new one and reads every stored item into its list before its constructor returns, and the windows are only built after that. I want this reading to overlap with the building of the windows. No caller may ever see a list half-filled, and the lists must still show the store as it stood when the settings were made, even if another process writes meanwhile. Failures the store reports during the reading must still reach a caller, and a program that cannot get a thread must still start.

Today the CQelDevSettings constructor calls OpenIfClosed, stores PredefinedReferenceItems when WasCreated says the database is new, then calls LoadTypes and LoadTexts, all on the calling thread. LoadTypes hands each item straight to GetListOfKind's list from inside the ReadItems callback. Nothing here is wrong except the cost: the whole read sits on the start path before any window exists.

I will move the open, the predefined store and LoadTypes into a ReadReferenceData run through std::async, with its result kept in a future. The snapshot promise is the tricky part. If the thread merely starts, another process could write before it takes the database mutex. So the reading thread takes a qel::DatabaseLock on m_typeDatabase->GetMutex() first and only then fulfils a promise, and the constructor waits on that promise. That wait is short, and it guarantees the store is held before the constructor returns. The lock lives to the end of the reading. If the lock wait fails, I record GetLastError into m_typesReadError and skip LoadTypes, because a second wait would only lengthen the start. The work runs inside CStoreRefusal::During, so whatever the store refused is carried back in the future and passed on by the first caller that awaits it, on that caller's thread. If std::async throws std::system_error because no thread can be had, I read synchronously with a throwaway promise and wrap the result in a ready future, so the rest of the code does not care which path ran.

Every accessor that hands out a list, the database or m_typesReadError has to wait. Those live in the header. Here, ReloadTypes and DescribeRateConditions wait too. Awaiting goes through a std::call_once around get() and PassOn, because a future can be got only once and several threads may ask. An atomic flag set afterwards probably lets the inline path skip the once-flag. A reading that threw delivers its exception to the first waiter only. The destructor must wait as well, or the thread would touch lists being reset. There I swallow anything, since by then nothing is left to tell.

Because the public GetListOfKind now waits, LoadTypes, which runs on the reading thread inside that very wait, must not call it: it would block on its own completion. I rename the worker to a private ListOfKind and have the public one wait and then delegate. I also change LoadTypes to collect the items into a vector during ReadItems and give them to their lists only after the read returns. That keeps the list code out of the database callback while the document may use the same connection.

Callers that poked the lists early need a look. The view's constructor added observers to the reference lists, which would now block window creation on the reading. That moves into an ObserveReferenceLists that can run later and be undone symmetrically in the destructor. The main window built its projects index from GetProjects in OnCreate. It now passes a source function, and CProjectsIndexAhead builds its Preparation on first work, after the first paint. IsDone must then answer false until that Preparation exists.

For tests I add a process-wide hook, guarded by a mutex and copied out before it is called, that fires on the reading thread at a started step and an ended step. A test should pin down several things. The constructor returns while the hook is held inside the started step. A getter blocks until the ended step. A write from another connection after construction does not appear in the lists. A lock failure surfaces through GetTypesReadError. Destroying the settings mid-read waits cleanly.